Writing an Office package over an existing .docx has no test for a full disk. If space runs out partway through a write, we want three things. The document already on disk must stay byte-for-byte as it was. No stray temporary file should be left next to it. The error reported must name the file being written. Without these, a user who regenerates a report on a nearly full volume can lose the last good copy without noticing.

The existing OfficePackage tests check that only whole files are written and that a non-zip file is rejected. Nothing checks what happens when the filesystem itself refuses more bytes mid-write. I plan to use the fault-injection helper faults::RunWithFault, which runs the callable in a child with a limit. Here the limit is 100000 and the flag is false, and I take that to be a file-size cap. It reports back a ChildOutcome with `ran` and `message`. Since this runs in a forked child, the test only exists off Windows, and the include of "faults/failing_child.h" and the test both sit behind `#ifndef _WIN32`.

The package has to be large enough to cross that cap after compression. So I put 400000 bytes of pseudo-random data from a simple linear congruential generator into word/media/noise.png. Random bytes deflate poorly, so the zip stays far above the limit, and a predictable seed keeps the test repeatable. The test first writes a small "old" document and reads its bytes. After the failed write it pins down four things: the child actually ran, the message contains the output path, the bytes on disk are unchanged, and the temp dir holds only r.docx. That last check catches a leftover temporary file from whatever write-then-rename scheme Write uses. Whether Write already cleans up its temporary file on failure still needs a look.